Parts of the command code don't match the project's usual layout. Some switch cases keep the label and its return on one line. Some braced initializers pack several fields onto a line, while one long condition is split across two lines. The code should be formatted consistently, with no change in behaviour, so that reviews and future edits stay clean.

In commandForKey, the test of entry.modifier against the key code is a ternary broken over two lines. viewModeOfCommand maps the five view commands to the values 0 through 4, with each case label and its return sharing one line. In other files, paneOf follows the same one-line pattern. The ListCommandParts and PaneWidgets designated initializers in MainWindow::createParts pack several fields per line, and the switch in MainWindow::run does the same with case statements. This probably comes from hand edits that never went through the formatter. I want the layout to follow what the formatter would produce, with no hand tweaks for each case.

So I join the ternary onto one line and put every case body on its own line. Each designated initializer field also gets its own line. No logic changes: every mapping, every default branch, and every field assignment stays exactly as it is. No new test is needed. The existing tests should still pass without changes, and the code should compile to the same behaviour. What matters is that reformatting the files a second time gives no further changes.